The import dialog already shows its rows for the page operations and the set writer, but most of them do nothing. Scale, tone map, reproject, blur, hue/saturation transfer, reset, generate, cropping the icon by clicking the preview, the format and size choices, the page name, the set gamma and "make set" all need to work. Holding Alt on an operation should preview the result without applying it. When a set cannot be written, the user should be told why, and the old files should stay as they were.

Today the event table wires up only page selection, the icon picture, close, and the bloom, hue, saturation, export-page and restore toggles. Its comment says that the page operations and the set writer add their rows later. So every other control is drawn but has no handler. I need one handler per control: the text fields for the page name, gamma and blur radius, the two format combos, the size and tone presets, and the operation buttons. The preview button becomes the icon-crop click. CropIconAt should return false, and leave the page untouched, when the click point or the page size cannot fit a square of side n.

Most of the operations behave the same way, so I want a single RunPageOperation rather than repeating the pattern in each handler. It takes the button, the index of the row's restore button, the operation as a function from a bitmap to a FreeImagePtr, and a step name. If Alt is held, it only shows the result through ShowPreviewResult and the restore button. Otherwise the result replaces the page, the step goes into that page's history (HistoryOf), and an optional callback runs. A null result must change nothing at all. ApplyAntiSpot is public because the tone row's button on the environment page reaches it. The drop-down names now come from the shared kToneOperatorNames and kPanoramaLayoutNames tables, probably so that step names match the labels.

Making a set writes several files. I want every image encoded before any file is touched, so that one bad page cannot leave a half-written set. That is why SaveImage's encoding is split out into EncodeImage, which reports a short reason phrase. Two hooks keep this testable: m_showMessage replaces the message box, and m_stageNewSetFile lets a test make one file fail. Tests should check that an Alt preview changes neither the page nor its history, that a null result is a no-op, that a failed file keeps the old set and produces a message, and that an impossible crop is refused.